When a search is refused, the message box shows the command line's lowercase phrase as it is. In an English window it should read as a proper sentence, with a capital first letter and a closing full stop. Where the phrase follows a caption, it stays unchanged.

Today both runSelection and showGearSuggestions catch SearchRefused and pass searchProblemText(refused.problem(), windowLanguage()) straight to prompter_.inform through QString::fromStdString. That text is written as a phrase for the command line, where it follows other words. Shown alone in a message box it starts in lowercase and lacks a final full stop. The std::exception branches put exceptionText after a caption such as tr("选配没有完成："), so the phrase fits there and those calls stay as they are.

I'll route just the two bare refusal texts through windowSentence, which does the conversion to QString and makes a sentence of the phrase. I won't change searchProblemText, because the command line still needs the phrase form. I still need to check how windowSentence treats a phrase that already ends in punctuation, and what it does for the Chinese window. The test types a ratio of 1e-320 into TSb, then triggers the search and the suggestion in turn. It pins down that both calls inform the same capitalised sentence ending in a full stop.